Quenby forgets the workbench beside the lists every time it closes. That workbench shows the steps of a run. Each restart loses whether it was open, how wide it was and which tab was showing, and also whether the rules rerun after every change of the rule list. Users have to set these up again each time. These choices should persist between runs, like the window's size and the recent rules files already do.

This header declares what the windows remember in the user's settings under organisation and application "Quenby": the main window's place and size, the last folder of the file dialogs, and the recent rules files. Nothing covers the workbench or the option to run the rules after each change. So those reset on every start. The window now calls a restore step on the workbench in its constructor, and the Options menu gains checkable entries for showing it and for running after each change. Both need a stored value to read and write.

I keep the three workbench values together in one small struct: shown, width and tab. That way one call reads or writes them as a group and not three scattered ones. I also note in the header comment that a width of 0 means the workbench has not been shown yet, so the caller can choose a sensible starting width. Defaults are hidden, 0 and tab 0. Run-after-each-change is a separate on/off pair and starts off. The values go under "workbench/" keys beside the existing ones. A tab index that is out of range for the workbench probably needs clamping wherever it is restored. A test should save a struct and read it back intact, and should check the defaults when the settings are empty.